Opening the window over a large history feels slow, and code previews are part of the cost. Building the highlighted HTML for a snippet makes a fresh copy of every small piece and rebuilds each colour tag through string formatting, even though most pieces are short words. The start-up goals for a 2000-entry history are under one second, 60 MB idle and 100 MB after images, so this work should get cheaper. The HTML output must stay exactly as it is now. The file should also be brought in line with the project's current brace and line-width style.

Today `highlighted_code_html` scans the code with `CodeScanner` and passes each plain stretch and each token through `append_rendered`. That function always turns the view into a `QString` and runs `soft_wrap_long_tokens` on it with the default chunk. Only then does it walk the result, escaping `&` and the other markup characters. Around each token it builds the opening span with `QStringLiteral(...).arg(QString::fromUtf16(palette.colour(kind)))`. So every keyword, number and one-character gap costs a heap copy, a scan for word runs, a second string, and a formatted string for the tag. On a long history that adds up, and the start-up figures are now being measured.

Most of that is wasted on short pieces. `append_wrapped_run` only rewrites a run longer than `chunk` characters, counted in code points. A piece's length in UTF-16 units is never smaller than its code-point count. So a piece of at most chunk units cannot contain a run that needs new wrap points, and the wrap pass would hand it back unchanged. I should check that runs at or under the chunk really pass through untouched, including any zero-width spaces already in them. My plan is to split escaping into its own `append_escaped`, which works directly on a `QStringView`. `append_rendered` then escapes short pieces straight from the view and sends only longer ones through `soft_wrap_long_tokens` first.

The threshold has to equal the chunk that `soft_wrap_long_tokens` uses when called without one. I'll name it `DEFAULT_CHUNK` and set it to 14 here. The default is declared elsewhere, so I need to confirm it is 14 there as well. If the two drift apart, a longer default would only cost speed, but a shorter one would skip needed wrap points. Ideally both would come from one place.

I'm not changing how the wrap function works. A cheaper approach inside it, for example a pre-scan to see whether any run is long, would still force the `toString()` copy on every call. It would also touch a public function that other callers use. Checking the length at the call site handles the common case without either cost. For the tag, three plain appends onto `body` (the literal prefix, the palette colour as a `QStringView`, and the closing `">`) give exactly the same text as the `arg` form, with no temporary string.

Most of the rest of the file only needs restyling. Opening braces of functions and methods move onto the signature line, and long calls, the `KEYWORDS` table, the month names and the image extension list are re-wrapped to the line width. One-line bodies such as `is_digit_code_point` and `format_mb` are expanded. The other sources, the tests and the new start-up benchmark follow the same style, so the formatter config should be applied to all of them together. None of that reflow should change behaviour.

Tests should pin down that the output is byte-for-byte the same as before. I want pieces of exactly the chunk length and one unit longer. I also want surrogate pairs, where the unit count is above the chunk but the code-point count is not. The characters `&`, `<`, `>` and quotes must be escaped in both the short and the long path. Every token kind should produce the exact span prefix with the right colour for both the dark and light themes. Long identifiers and strings must still get zero-width spaces inside their spans.